The randomized reference-model test, which checks that the plugin matches the plain model bit for bit, has implicit narrowing conversions from the random engine's result type. Under stricter conversion warnings these probably make noise or break the build. It should compile cleanly and draw exactly the same random sequence as before.

In RandomSessionsMatchThePlainModelBitForBit, the engine called `random` feeds two narrower places. `random() % 3` initialises an `int` loop counter, and `random()` is passed straight to `noise` as its seed. The engine's result type is probably an unsigned "fast" 32-bit type, which can be 64 bits wide. If so, both spots are implicit unsigned-to-narrower conversions that conversion and sign-conversion warnings flag. The values themselves never change: the remainder is always below 3, and a 32-bit engine's output fits in `uint32_t`.

I'll add explicit `static_cast<int>` and `static_cast<uint32_t>` at those two points. I won't switch to a distribution or change the engine type, because either one would change the drawn sequence and the sessions the test has been exercising. Call order and count stay the same, so every block is reproduced identically. The existing per-block `sameBits` assertions are the check: they must still pass unchanged. The rest of the test, and the other files, may need the same warning scrutiny.